The two_factor backend headers and sources each open and close four separate nested namespace blocks, ulmara, qez, dft and two_factor. That is verbose and drifts easily. The code should use one compact nested namespace declaration per file, and nothing else about it should change.

This header opens namespace ulmara, qez, dft and two_factor one by one and closes them with four trailing comments. Inside sit the free_mode enum and declarations such as create_and_initialize_internal_workspaces and bkd_write_twiddle_table_on_device. The stacking carries no meaning. It only adds lines, and it invites mismatched closing comments. A C++17 nested namespace definition, ulmara::qez::dft::two_factor, gives exactly the same scope, so no declaration moves and no caller needs to change. The one-line form is the obvious choice because the rest of the two_factor files are getting the same treatment. A single closing comment that names the full path keeps the close easy to read.

The surrounding cleanup also drops release_kernels, moves instantiation to QEZ_FOR_EACH_PRECISION, and switches program_name to cache_program_names. None of that touches this header. One thing still needs a look: the build has to be at C++17 or later, which the other files probably assume already. There is no behaviour to test. A clean compile and link of both float and double instantiations is enough.